Pressing a mouse button other than left, right, middle, back or forward (for example a sixth button) on a map view or paint box acts as a left click. It starts drags or moves the anchor point. Unknown buttons should reach no handler at all, so stray hardware buttons cannot disturb the view.

Today ToMouseButton maps right, middle, back and forward to named buttons, and its default case falls back to mbLeft. So Qt::ExtraButton3 or any other unnamed button reaches OnMouseDown and OnMouseUp as a left press. I want the function to say "no such button" instead. It will return std::optional<TMouseButton>, give Qt::LeftButton its own explicit case, and return nullopt by default. I could pick a sentinel enum value instead, but every caller would then have to know to check for it. An optional makes each caller decide, and nothing silently defaults.

The callers need to change too: TPaintBox's press and release handlers and TGLSceneViewer's press handler convert the button first and return early when it is empty. Any other callers probably need the same treatment. The header declaration and its comment follow. In the same pass, TrackKeyState now takes the receiver too, so notify passes it along. A test should drag with BackButton, ForwardButton and ExtraButton3. It should check that no zoom drag or pan starts, the anchor and view stay unchanged, and no popup menu appears.